When a job covers many folders, each with its own checksum file, the check for whether a checksum file was already scanned for missing files gets slower as the list of processed files grows. Large batches should not slow down this way: each check should stay cheap.

Today ScanMissingFiles runs std::find over ProcessedChecksumFiles, a sequential container, for every queued node that names a checksum file. The first node that names a checksum file causes that file to be appended. So one check costs time in proportion to the number of files already processed, and a whole run costs roughly quadratic time. ProcessedChecksumFiles has to stay as it is, since other code probably reads it in order. I'll keep a hash set, m_processed, next to it as a member of JobEngine and add its headers. Then a single insert both tests the name and records it.

The catch is that ProcessedChecksumFiles could be cleared or filled somewhere else between calls. If the sizes of the two containers differ, I rebuild the set from the list before the lookup. That guard relies only on the size, so other places that change the list still need a look. The old <algorithm> include can go. A test should pin down that a checksum file named by several nodes is scanned once and appended once. It should also show that the set catches up when the list was reset between runs.